Counting every match in files on disk should take the same lines-only shortcut that finding the first match already takes. Whatever that shortcut does, a search of files must still report what a search of the decoded text reports. The agreement test has to cover line anchors and unusual line ends.

Today countMatches decodes only the candidate lines when firstOnly is set, checking them one at a time through matchInLines. When counting every match, it decodes the whole file. I am moving both cases onto collectCandidateLines. That function gathers each line holding the required bytes into one buffer and joins the lines with line feeds, and countMatches then runs the engine once over that buffer. Joining them is cheaper than calling the engine once per line. Joining them with line feeds is meant to let "^", "$" and word boundaries see what they saw in the file. Two cases also look risky: several occurrences of the required bytes on one line, and the walk to the line's start or end, which stops at line-end bytes.

diskSearchAgreesWithTheText already compares the result of a pass over files with a search of the decoded text. It only needs inputs that stress this path. I am adding a pattern anchored at an indented line start, and one anchored at a line end after a closing parenthesis. I am also adding a file that has several matches on one line, a tab-indented line, CRLF, and a lone CR followed by CRLF. If a line were collected twice, the count would double. If an anchor saw a different line end than the full text sees, the counts would differ. Both failures would show up as disagreement in this test.